The quiet scroll bar redraws itself from scratch through the style on every paint, even when nothing about it has changed. That is wasted work on a widget that repaints often. It should reuse its previous drawing when possible, while still looking exactly like a normal QScrollBar as its handle moves.

QuietScrollBar::paintEvent records m_painted and m_everPainted and then calls QScrollBar::paintEvent, so each paint runs the style's full complex-control drawing. I want to draw the whole bar once into a pixmap and then copy that pixmap on later paints. The pixmap is redrawn only when what it depends on changes: the shown state, the size, the device pixel ratio, the option state, the palette cache key and the style. Hover and press highlight one part of the bar, so under the mouse or while the slider is down I drop the pixmap and fall back to QScrollBar's own drawing. In the cached path I set subControls to SC_All and activeSubControls to SC_None. One gap to check: the handle position does not appear in the values I compare, so a pixmap kept across a value change could show the handle in the wrong place.

The test has to pin down that the copied drawing matches a plain QScrollBar's pixels as the value moves. I build a QuietScrollBar and a QScrollBar with the same size, range and page step. I step both through 0, 0 again (the repeat exercises the path that reuses the pixmap), 500 and 1000, and compare grab() images at each step. I tag each failure with the value.